The data block loader refuses any setup file whose trailer names a block that does not end right at the trailer, such as a gap before it, an empty block, or zeroed numbers. Any range that lies inside the file should load, and only trailers naming no such range should fail.

Today the comment on CopyDataBlock says the block must stand directly before the trailer. A trailer whose numbers say otherwise loads nothing, even when LEN and SEEK describe bytes that really are in the file. That rule rejects readable files, like one with padding before the trailer, or one whose damaged trailer reads LEN:0,SEEK:0. It adds nothing beyond a plain bounds check. So I narrow the failure cases: no trailer, a negative LEN or SEEK, or a range that would not lie inside the file. Anything else is copied, and the table gets whatever the copy yields. The implementation of CopyDataBlock still needs a look so it drops the contiguity check and keeps the bounds check exact. When the copy cannot be loaded, the temporary file is still left, as before.

The tests should cover both sides of the boundary. One case has LEN one byte past the end and must fail. Other cases must fail too: SEEK or LEN far past the end, either number negative, or numbers beyond 32 bits. A failure must leave the table's earlier contents alone and must not create TempFilePath(). On the loading side, the tests should show that a gap before the trailer, an empty block at the very end, and a 0/0 trailer all load. Because the trailer's length depends on its digits, the helpers compute exact offsets by iterating.